The app has no task filter and no alarm state. The filter window has nowhere to keep its settings, and the store's dated-task queries show every task. Alarm announcements cannot be tracked across checks either. We want the filter honoured by the store and loaded at start-up, and alarms tracked per run.

Today the constructor of AppState builds the store and only sets its data folder. Nothing tells the store which dated tasks to hide. The start-up code still has a TODO at the spot where the filter window is created, between the main and the options window. I will give AppState a FilterState member. The constructor hands the store a callback that asks filter_.taskPassesFilter with the done mark and category. Routing the query through a lambda, rather than giving the store its own filter copy, keeps one filter that the filter window edits in place. loadFilter reads the categories and marks from the data folder and the boxes from the settings. It runs after loadOptions and before the options dialog is built, which keeps the old creation order.

For alarms, AppState gains an AlarmScheduler that remembers what has been announced in this run. It also gains alarmSettings, which packs playAlarm and alarmMin from the options, so the notifier reads them in one place. The header needs the filter and scheduler includes. Tests should pin down two things: a task failing the filter is dropped from store queries, and alarmSettings reflects changed options.